Spreading legs along an axis rebuilds its line-grouping hash table from nothing on every pass. For large sets the table grows through every size again each time, and its biggest arrays are freed back to the system. That allocation churn is wasted work. Repeated passes should reuse the grouping storage the way the other per-pass buffers already are.

In spreadOnAxis the block that groups candidates into lines declares a local std::unordered_map<double, int> lineOf. Everything else it fills, such as s.line, s.lineStart and s.byStart, lives in SpreadLists and is resized or assigned in place, so those vectors keep their capacity across calls. The map does not. Each pass starts with an empty table, rehashes its way up as lines are inserted, and frees all of it on exit. On a large set that means repeated growth and large allocations handed back to the system every pass.

I'll make lineOf a member of SpreadLists next to its sibling buckets and bind a reference to it inside the block. Since it now persists, it must be cleared at the start of each pass so that no line keys from an earlier axis or an earlier call leak into the grouping. clear() drops the elements but normally keeps the bucket array, which is the point of the change. The grouping result has to stay exactly the same. A test should run spreadOnAxis twice with different leg sets on the same SpreadLists and check that the second pass matches a run on a fresh instance.